When the program gets SIGTERM, SIGINT or SIGHUP during a print job, the default action kills it on the spot. A job left half-done may reach the printing system, or a temporary PDF file may be left behind. It should stop cleanly instead: throw away the open job, leave no temporary file, and exit with status 128 + the signal number.

Today GuardedApplication only wraps QApplication and catches exceptions in notify. Nothing handles termination signals, so their default disposition ends the process in the middle of whatever it was doing. Nobody calls Abort on the printer's open job, so a temporary file can stay on disk and a partial job may reach CUPS. Almost nothing useful can run inside a signal handler. I plan a self-pipe: the handler only writes the signal number to a non-blocking pipe and saves and restores errno. A QSocketNotifier on the read end passes the number to a new TApplication::Interrupt on the event loop. Interrupt aborts the printer's job, flushes stdio, and calls _exit(128 + signal). It is noreturn and noexcept, so no handler resumes, no window closes and no message box appears.

The handlers are installed in the constructor and the previous sigactions restored in a new destructor. SA_RESTART keeps blocking calls from failing with EINTR. If the pipe is full, the signal can be dropped, because one already queued will end the process anyway. The signal is acted on at the next event processing, and page hand-over processes events. A test should run a child that raises the signal after the first page, for both a PDF file and a CUPS destination. It should check the exit status, that no temporary file remains, and that CUPS gets nothing.